Two runs of the same package can overlap today: two installs at once, or an install alongside an uninstall. Each reads the package's installation record and later saves it, so one run can overwrite or act on a stale view of what the other wrote. A second run should instead wait until the first ends, with the user told that it is waiting. If the user or host declines to wait, the run should stop cleanly without judging anything.

Right now `runInstallInit` resolves the package, loads the scenario, and goes straight on to `chooseLanguage` and `compareWithInstalled`. Nothing keeps another run of the same codename out. I'll add `holdPackage`, which takes a `cPackageRunLock` kept in the context as `runLock`, so the lock lasts past init and through the job's last save. I call it right after `loadScenario`, because the record is first read when the language is chosen. Taking it only in `compareWithInstalled`, or only in the job, would leave that first read unguarded. `take` asks `host.waitForOtherRun()` while the other run goes on. A refusal (`rlGivenUp`) becomes `iiPackageBusy`. With no config, or when `openRecordFolder` fails, I return `iiReady`: nothing will be recorded there, and the job can report the folder problem itself. The uninstall side probably needs the same lock, and the driver's `static_assert` needs to cover the new code.

There is a deadlock edge in `findSuperseded`. The package's own earlier version is upgraded in place, so if it were listed as superseded, an uninstall launched from here would wait forever on this run's lock. I skip any entry whose codename equals `recordName`. The test helper that calls `compareWithInstalled` directly must call `holdPackage` first. Tests should pin down three things: a busy package with the default host, which does not wait, yields `iiPackageBusy`; a free package proceeds normally; and the package's own codename never appears among the superseded entries.